The C++ sources are wrapped by hand, each a little differently. Short functions sit over several lines, and long signatures break mid-list with aligned continuation. Bring this header's declaration of for_each_chunk into line with one consistent layout across the project, so diffs stay small and reviews stay about behaviour.

The for_each_chunk declaration puts the first two parameters on the line with the name. The rest are aligned under the opening parenthesis, so the std::function parameter for the job starts far to the right, yet stays within the width the other files now keep. The project is being brought to one layout. Signatures too long for one line either break straight after the opening parenthesis and put the parameters on indented lines, or stay aligned under it. Short function bodies collapse onto one line, and trailing comments line up. run_pass and run_file_pass get the same break-after-parenthesis shape, so this declaration should match them.

Nothing about behaviour changes. The parameter order, the default abandon lambda and threads_run defaulting to nullptr all stay as they are, and the comments above stay word for word. No test can see this. The check is that everything still builds and the existing tests still pass. The formatter's settings, probably applied across the tree, would make that check repeatable.